The relation tests still add their fixture rows through the old recordset interface: open a table by name, then set each field by name with a text value and save. The target's recordset no longer works that way. It now takes a table with a list of source columns and accepts whole rows of typed values in column order, which is how recovered rows arrive. These tests need to add the same rows (same customers, the orphan, the late row) through that row-based path so they build again. They should also exercise the code recovery actually uses, and still check the same relation behaviour.

Today each fixture in the relation tests calls `Open(0, name, 0)` on a recordset and then passes pairs like `{"Customer", "9"}` to `AddRow`. The helper turned these into `AddNew`, `SetFieldValue` and `Update`. The shared test header is moving to the new recordset shape. Opening now means naming the table plus a vector of source indexes. Adding a row means handing over a `Row` of `Value`s. So both the `Open` calls and the name/text pairs in this file stop compiling. The new header gives me `OpenAll(rs, table, columns)`, which maps column i to source i, plus `I`, `D`, `T` and `N` to build integer, double, text and null values.

The main constraint is the column count. `SqliteRecordset::Open` refuses a table whose column count differs from the number of sources, so `OpenAll` must be given the table's exact width. "Order Lines" is created here with Customer, Region and Note, so it gets 3. "Customers" comes from the fixture, outside the lines I'm editing. The second test already fills Id, Region and Name, so I pass 3 there too. That should still be checked against where the table is made.

Values are now positional rather than named. Each row has to list its values in table order: integer Customer or Id first, then Region, then Note or Name. This is a real improvement. `I(9)` binds an integer instead of relying on text "9" being converted, which is closer to what recovery feeds in.

Some rows used to leave fields out. In `RepeatedReferencedValuesRefuseTheRelationAndChangeNothing` there was no Name, and in `RowsAddedAfterwardsAreNotCheckedAgainstIt` only Customer was set. `AddRow` in the new recordset binds null for any source index past the end of the row, so shorter rows would work. I still write `N()` explicitly in the missing slots so each row reads as a full record and doesn't lean on that fallback. The schema tests check the short-row behaviour separately.

The assertions stay as they are. Duplicate Id 1 still has to make the single-field relation throw `EngineError` while the two-field relation on Id and Region succeeds. The orphan Customer 9 row still has to survive. A row with Customer 42 added after the relation exists still has to be stored, giving three rows in "Order Lines". If any of these change, it would point to a wrong column order or a wrong type in the rewritten rows. So passing the unchanged expectations is the check that the rows are the same as before. Case-mismatched field names in `CreateRelation` ("ID", "customer") are not affected, because relations still name fields directly.